When the application restores a saved window position that was written on a different screen, such as a larger monitor, another monitor arrangement or another scaling, the window can open mostly off the visible screen or with its title bar above the top. Then it is hard or impossible to grab and move. Such a window should come back onto the screen. A window the user deliberately left only partly past an edge should stay where it was.

Today WindowSettings::Read restores the stored top/left and fits the height and width to the screen. FitHeightToScreen and FitWidthToScreen only adjust the extent. Nothing checks whether the restored position actually lands on the current screen. So a place saved for another screen can leave the window mostly invisible. I want a pure rule, per axis, that I can test apart from Qt. If less than half the window lies within the screen's available range, or (for the vertical axis) its start is before the screen's start where the title bar sits, I move it as little as puts it wholly on screen, or to the screen's start when it is as large as or larger than the screen. Otherwise I leave it, so a deliberate partial overhang survives.

Stored values reach 16000 either way, so I compute the bounds in 64-bit to avoid overflow. The caller picks the screen at the frame's centre, falls back to the primary screen, and calls the rule for left/width and top/height.

Tests should pin down: inside, a third past the edge staying put, past the far edge, before the start, title bar above the top, a window larger than the screen, an offset second screen, and the stored extremes.